While a copy or move runs, the main window's source status line gives no sign of what is being copied. After the operation, directories a copy has created on the source drive do not appear in the tree. The copy should be able to show its progress on that status line and put the line's usual text back when done. It should also have the tree rebuilt along the source path so the new directories appear.

Today the window header declares one custom message, kMsgRefreshPanes at WM_USER + 0x100. It asks for a refill of the panes after an expansion met a directory that is gone. There is no message a copy or move can send to change the source status line, and none to rebuild the tree. I add two messages next to it, at WM_USER + 0x101 and 0x102, and two handlers, ShowCopyStatus and ShowSourcePathInTree. The copy then only sends to the window and never touches AppState itself. For the status message, mp1 carries a pointer to a std::string, or null meaning "restore". The handler can then fall back to state.lastSourceLine without the sender knowing what that text is. The header has to include <string> for the declaration.

Since mp1 is a raw pointer, the sender must send rather than post, so the string outlives the handling. The window procedure still needs the two new cases wired in. The tree handler calls ShowPath with state.sourceDrive and ShowPathMode::kSource. A test should check that a null pointer brings back the saved line and that a given string shows verbatim.